The settings tests, like several other test and source files, do not match what the project's code formatter produces. Running the formatter over them rewrites a handful of places: the tables of string cases, a long vector of extra roots, the rows of the settings-file lookup table and one long assertion. That leaves a dirty tree after every format run and mixes layout noise into unrelated reviews. I want these files to be exactly what the formatter emits, with no change to what any test checks, so that formatting runs are a no-op.

Right now the settings test file has several hand-laid-out spots that the formatter rewrites. The normal-form case table has entries whose inputs and expectations are split into adjacent string literals, such as a NEL byte sequence followed by "A\n", or a zero-width space followed by "a", all on one line with a trailing comment. The symlink-and-extras test builds its vector of extra roots with a wrap the formatter does not choose. The FindJsonFile rows pack the list of files, the list of roots and the expected path onto one or two lines. The canonical-path failure test has a single EXPECT_EQ that runs past the line limit. None of this is wrong in behaviour; it just is not the formatter's output.

The cause is simply that these lines were written by hand and never passed through the formatter, and the same is true of the argument, response, router and signature files, which get the same treatment. So the right fix is to run the configured formatter over them and accept what it gives. For this file, that means each piece of an implicitly concatenated literal lands on its own line, the extras vector is laid out in aligned columns of three, each FindJsonFile row that does not fit becomes one field per line (the short "nothing anywhere" row stays on one line), and the long assertion breaks after its first argument.

The code does suggest another route: wrapping the case tables in formatter-off markers so the compact, hand-aligned rows survive. I am not doing that. It would spread exceptions through the tests, and the next person editing those tables would have to hand-align them again. The tables stay readable enough with the formatter's layout, and the trailing comments stay with the entry they describe.

The one thing I must not do while tidying is merge the split literals into single strings. They are split on purpose: after a hex escape like \x85 or \x8B, a following "A" or "a" would be read as another hex digit and change the bytes. The formatter keeps them as separate adjacent literals, which the compiler still concatenates exactly as before, so the NEL case, the zero-width-space case and the router's "a\xFF" "b" case keep their meaning. The same care applies to the "stra\xC3\x9F" "e" method name in the router test, which the formatter now spreads over several lines of the route call.

Everything else is whitespace and line breaks: the vector of extras keeps its six elements in the same order including the duplicated "no/such/root", each FindJsonFile row keeps the same description, files, roots and expected result, and the assertion still compares the error text against the canonical path of conf/ombrel.settingstest.json. The signature source changes go the other way in places, joining wrapped parameter lists that now fit and splitting long one-line for and if bodies, which is also just the formatter's choice.

No new test is needed, since nothing about behaviour should move. What should hold is that every existing test in these files still passes with the same expectations, and that running the formatter again over all of them changes nothing. I should also check that the build still compiles cleanly, since a misplaced break inside a literal table would show up there first.